In the profile-list test, the assertion on screen row 3 with the expected DEFAULT profile line runs past the line-length limit the rest of the test file follows. Wrap it to match the neighbouring assertions so the file passes formatting checks and stays readable.

The test TheProfileListKeepsDefault checks that the profiles app is running, then compares rows 2 and 3 of the screen against fixed strings. The row 2 assertion already puts its long expected string on a continuation line. The row 3 assertion keeps the whole DEFAULT line on one line with the call, so that source line is too long. It is only a formatting problem. The behaviour being tested is correct.

I'll split the call so the expected string goes on a continuation line aligned under the open parenthesis, the same way row 2 is written. The string has to stay byte-for-byte the same, spacing included, because the column layout is what the test pins down. That means I can't cut the literal into pieces, and I shouldn't shorten it. Nothing else in the test should change: the line command, the file existence check, and MsgClearPending keep their current form. Probably only the formatter is affected.